When files are added or checked files are removed, views listening to the model's row signals read the checked count too early and get a stale value. The count must already be correct whenever rowsInserted or rowsRemoved fires, so window controls enable and disable correctly.

Windows update their controls from rowsInserted and rowsRemoved, and they ask GetCheckedCount(true) right then. The existing test only checks the count and the last count-changed signal after removeChecked has finished. So it would miss a model that updates its checked tally after the row signal, or only once at the end of the whole batch. removeChecked removes contiguous runs of checked rows separately, from the bottom up. I suspect the tally is refreshed only after all of them, so listeners in between see stale numbers. The fix is to adjust the count inside each insert and remove step, before endInsertRows or endRemoveRows emits.

The test should connect to both row signals and record the count each time. It adds a sixth file, which should be counted as checked on arrival, so the count reads 6. It then unchecks the third row and calls removeChecked. Rows 4–6 go first, leaving 2, then rows 1–2, leaving 0, and one unchecked row remains. The final count-changed signal must still report 0.